Rewriting an agent's environment file can only drop the "VECTOR_CONFIG=" lines today. Enrolling other agent kinds means replacing other variables, such as a server URL, token or instance id, without duplicating them. The user's own lines should survive untouched.

Today strip_vector_config_lines walks the text line by line. It skips leading blanks (space, tab, \v, \f, \r) and drops any line whose rest starts with the hard-coded "VECTOR_CONFIG=". Every kept line gets a trailing "\n". The enrol writers for other agent kinds need the same behaviour for their own set of managed variables. Copying the loop per name would be clumsy. So I am generalising it into strip_variable_lines, which takes an initializer_list of names. strip_vector_config_lines stays as a thin wrapper, so existing callers keep working. I match on the name followed by '=' rather than on a prefix alone, so that stripping "TOKEN" does not drop "TOKEN_FILE=".

The header needs <initializer_list>, and the implementation can use std::ranges::any_of from <algorithm>. Tests should check several names at once and indented lines. They should also check that a name which is only a prefix of a longer variable survives. Finally, a last line without a newline comes back with one, and the Vector wrapper still behaves as before.